The same routine for measuring how much horizontal room a line edit gives its text is written out three times: in the linear-scaling options dialog, where the range edits are widened to fit their widest number, in the graph window tests, and in the window-wide test helpers that check number fields are not cut. The copies are identical but can drift apart. If that happens, the tests would judge "fits" differently from how the dialog sizes its fields. There should be one shared definition that the dialog and both test files use, so they always agree on what fits.

Today `TextRoom` exists in three places. `GraphOptionsDialog::FitRangeEdits` uses it inside an anonymous namespace to work out how wide a range edit must be for its widest masked number plus a cursor pixel. `rangeDialogTakesWhatItShows` in the graph window tests uses it to check that each shown text's advance plus one pixel fits. `CutNumberFields` in the shared test helpers uses it for the same check across every number field. Each copy builds a `QStyleOptionFrame` from the edit and asks the style for `SE_LineEditContents`. It then strips the text margins and subtracts 2 px on each side. The bodies match, and the comments differ only slightly.

These checks only mean something if the test's idea of room is exactly the dialog's idea of room. Three copies can drift apart, and that would make the tests pass or fail for the wrong reason. So the measurement belongs in one place. `frame/func_layout.h` is already about placing controls by the width of their text, so it is the natural home. I'll add an inline `EditTextRoom` there and include `QLineEdit`, `QStyle` and `QStyleOptionFrame`. Making it inline in the header avoids adding a source file to the build. The name `TextRoom` would be too generic in a shared header, which is why it gets the longer name. I'll keep the comment about the 2 px edit margin. The test helper's extra sentence about the cursor pixel can go, since each caller already explains its `+ 1`.

Every caller then includes `frame/func_layout.h` and calls `EditTextRoom`, and all three local copies go. In LinearScalingOptions that leaves an empty `namespace {}`. It is harmless, but it is worth tidying later if nothing else moves in. The graph window tests could already reach `QStyleOptionFrame` through their own includes, but the header now brings in what it needs itself. While I'm in these files, the formatter will reflow a few long lines nearby, such as the keys list and a couple of string builders. Those are whitespace changes only.

No behaviour should change, so the existing tests are the check. `rangeDialogTakesWhatItShows` and the cut-field check should still pass, with the dialog sizing and the tests now measuring through the same function.